The run-time status of a plate recognition configuration builds its extended columns with its own private helpers. Those helpers repeat, by hand, the same name/status/description, camera, media profile, FPS, timing, working, network, lost-frame and server-address columns that any processing configuration status needs. Other processing statuses, such as analytics, probably need the same set. I want that common column set built in one shared place, so every status shows identical columns, widths and visibility. Today each copy can drift apart unnoticed.

Today TLPRConfigurationStatus::GetExtendedColumns defines two local lambdas. One adds a hidden, hideable integer column at kColumnWidth. The other adds a duration column whose text is FormatDuration(seconds, 0). The method then adds the columns in a fixed order: rcName and rcStatus shown and not hideable (rcStatus at kDescriptionWidth), and rcDescription shown but hideable. After those come camera, media profile, FPS, active and inactive time, working, processing network, lost frames and the server address. It ends with five counters from CurrentServer. Only those five counters are specific to plate recognition. The leading block depends only on field names a processing status record has, so it belongs with the other column helpers.

I'll lift the two lambdas into plain helpers next to AddText and AddYesNo. I'll write the leading block as a template over the status type rather than introduce a common base class. The status records are separate types that merely share member names (Name, Status, FPS, CurrentServer.Address and so on), and a template needs no change to their layout or serialisation. I can't reuse AddNameColumns. It adds rcDescription as not hideable, while the status keeps it hideable, so the description flags must be carried over exactly. Each caller still clears the columns first and then appends its own server counters. An analytics status probably should adopt the helper too, which still needs a look.

A test should pin the plate recognition status columns as unchanged. That means the same order, types, shown and hideable flags, widths, and the duration text next to the raw seconds.